Finalizing a mesh part keeps the vertex hash's position index alive through the merge rounds and only drops it near the end. During merging, the merge memo and the index occupy memory at the same time, which raises peak memory on large parts. The index should be released before merging starts, and a test should check that it is gone after finalize.

Today finalize runs dropFanIndexes, then the merge rounds and the straightVertexPass loop, then repairOutgoingHalfEdges. Only after that does it call vertexHash.positionsChanged() to drop the position index, just before purgeAndClearIncidentEdges. The index only serves searches made while building. Nothing in finalize searches positions, but the index is still held while the merge memo takes its own memory. On a large part both are resident at once. The fix is to call positionsChanged() at the top of finalize, right after mergeTolerance is set and before the memo exists. The later edits and the purge then have no index to keep up. If a later search needs the index, it builds it again. I should check that no merge step searches by position, because such a search would quietly rebuild the index and undo the saving.

For tests, the hash needs a way to report whether it holds the index. I'll add a small hasIndex accessor that reads indexBuilt. The test should assert that the index is present after a large build and absent once finalize returns. It should do this both for the first finalize and for a second one after more geometry is added. The existing invariant and face-count checks confirm that merging results are unchanged.